The server code names its HTTP types and request fields in mixed styles, such as HttpResponse, HttpRequest, request.message and request.serverPort. Bring them into one naming convention, with HTTP as an acronym and public members capitalised, so the handlers read consistently without any change in behaviour.

Today the neighbour handler returns asio::awaitable<HttpResponse>. It reads the target through request.message and builds an HttpResponse with status ok and version 11. The renaming is done across the project: HttpResponse and HttpRequest become HTTPResponse and HTTPRequest, IncomingRequest's fields become Message and ServerPort, and PageVariant's fields become Parts, Policy, TextsTag and Texts. So this file has to follow. The return type changes in both the declaration and the definition of HandleNeighbour, and so do the local response and the read of the query from request.Message.target(). Nothing else in the function should move. The refusal check, the JSONError statuses and messages, the content type and the describe output all stay as they are.

I am keeping this a pure rename and not adding aliases for the old names. Aliases would let the two spellings live on side by side, which is the very mix this work is meant to end. The page and texts handlers also rename their file-local helpers pageResponse and textsResponse to pageAnswer and textsAnswer. The network handler's declaration and the Router's operator() take the new type as well. I still need to check that no other caller uses the old names. The compiler should catch any I miss. The existing tests should pass unchanged, with no new behaviour to pin down.